When the headless terminal mode runs as a background job (started with & or suspended and then sent to bg), it keeps redrawing the panel over whatever the shell and the user type. With `stty tostop` set, the first write stops the program, so polling stops too. Startup notices sent to standard error have the same problem. A background copy should stay silent and keep running. When the user brings it back to the foreground, it should draw the panel cleanly below what the shell wrote, not redraw over it.

Today TerminalView::draw redraws whenever the model changes. In place, it moves the cursor up over the previous drawing, using drawnWidths_ to work out how many rows the old lines now take after a reflow. It never checks whether the program owns the terminal. In the background, the cursor-up and clear therefore land on the shell's lines. Nothing in runHeadless or main guards stderr either. With tostop, the kernel sends SIGTTOU on those writes and stops the job.

I'll add inForeground, which compares tcgetpgrp to getpgrp, and mayWriteTo, which passes when the fd is not a tty. Both live in this header so that main and runHeadless can guard their stderr notices. main ignores SIGTTOU so that a stray write does not stop polling. draw returns early when the program is not in the foreground and forgets the previous drawing, so the next one starts afresh rather than moving up over shell output. A job that is already running gets no signal on `fg`. That is why I poll with a repeating timer from the main loop while in the background, instead of waiting for a signal. A stopped job does receive SIGCONT when resumed, so I block it for onSignal and add continued(), which rereads the size and resets the drawing. With the redraw always starting fresh, tracking per-line widths is no longer worth it; a single count of drawn lines replaces drawnWidths_. Lines are kept one column short of the width and one row short of the height, so wrapping and scrolling stay predictable. That is why terminalLines now takes a height. A demo copy started in the background has nothing to update, so runHeadless prints it once as if there were no terminal.

A test should pin down that mayWriteTo is true for a pipe or file, and that a draw while not in the foreground writes nothing and clears the line count. Notices should also come out as one row each, since report now passes them through safeText.